The window tests pick grid cells by bare column numbers. For example, `cell(m.works, 0)` stands for the song name. If the song grid's columns are ever reordered, these tests will read the wrong cells, and the failures will not point at the real cause. The tests should name the column they mean, using the same column definition the app already uses for its song rows.

In the slow-service tests, two checks read the song name with `cell(row, 0)`: the last row after a query finishes, and row 1 after a second query replaces the first. The 0 only works because the name happens to be the first column today. The app already has a `SongColumn` enum and `columnIndex` in app/song_rows.h. Other tests already use them, for example when setting a cell by `columnIndex(SongColumn::Name)`. So I'll include that header and write `columnIndex(SongColumn::Name)` instead of 0. I'll leave the whole column layout to that one header and not define a local constant in this test.

The same literals appear in the other window, command and fault tests. They should change together, including loops bounded by 6, which should use `kSongColumnCount` instead. No assertion's meaning changes here. Both checks still compare the row's name cell with the expected work name, and the row-count assertions stay as they are. The test that matters is that these cases pass unchanged now and keep passing if the column order changes.